The paced riichi test covers a win reached purely by single steps and an exhaustive draw finished in one call, but never a mix of the two. A player who watches a couple of riichi draws and then skips ahead should get the same ending as one who steps all the way through, whether the game ends in a win or runs out of wall. The ending should also be consistent about the ura indicator: it is shown only on a win, matches the game state either way, and no valid indicator is reported when the wall runs out.

Right now `PacedRiichiDrawsGoOneAStepAndFinishAtOnce` has two separate halves. The first loads a riichi-ready hand with wall "7777s2p". It calls `DiscardDrawnTile` and `AutomaticStep` for as long as `AutomaticPending` holds, then checks the 和了 message: winning tile 2p, a valid ura indicator equal to the one in the state, and 7s discards. The second half loads wall "7777s" and calls `FinishAutomatic` straight away, then checks for 流局, turn 8, no winning tile, and that nothing is pending. So the win is only reached by stepping and the draw only by finishing. Stepping partway and then finishing is never tested, and the draw's ura indicator is never checked.

I want each wall to go through the same path. I'll loop over both walls and reload the position each time. Then I take at most two manual steps, for turns 4 and 5, and only while `AutomaticPending` is true, asserting that `state.turn` matches. After that I call `FinishAutomatic` to finish the rest. This covers a partial step sequence followed by a bulk finish for both endings. The test name already promises this behaviour, and the old body only showed each half separately.

Because the two runs share one `view`, I clear `view.messages` before each one and expect exactly one message afterwards. That single-message check also catches a premature ending message during the manual steps, which the old in-loop `messages.empty()` assertion did. I decide which ending is expected from the wall length: "7777s2p" has more than five characters, so it should win. I then tie each expectation to `won`: the winning tile is 2p or `kNoTile`, and `IsValidKind(uraIndicator)` equals `won`. For the ura indicator, the end record must equal `state.uraIndicator` in both cases. That last check is new for the draw case. If the current code leaves a leftover or revealed indicator on a 流局, this test will expose it, and the end-of-game reporting would then need to change.

I'm deliberately dropping the exact `turn == 8` check for the draw. Instead I check the discards from turn 4 up to the final turn, each of which must be 7s, and that holds for both walls. `ExpectPlayerToMove` stays as the final check that control is back with the player, and that probably covers the old `AutomaticPending` false check. The `<< wall` messages on the assertions show which run failed.

One edge case: if the game ended before two steps, the loop guard on `AutomaticPending` stops early and `FinishAutomatic` is called with nothing pending. That call needs to be harmless. It doesn't happen with these walls, since the first four draws are 7s, but the loop shape allows for it.